The source tree is not formatted in one consistent style. Some long expressions run well past the line width the rest of the code keeps to. Others are wrapped early for no reason. Short template headers sit on their own line, and broken conditions put the operator at the start of the next line in some places and at the end in others. The whole tree should match a single formatter style, with no change in behaviour. Then reviews and diffs show only real edits, and formatting can be checked automatically.

In this file several lines exceed the width the rest of the tree uses. These are the lower_bound returns in findRow and firstStyleOf, the while condition in dropStylesFrom, and the long if in lentEndWidth. The dropFront template also puts its header on a separate line, which is probably not what the formatter wants for a short declaration. Elsewhere in the tree the opposite happens: calls are wrapped early, operators lead continuation lines, and an empty constructor body takes two lines. The cause is most likely that the code was written or partly formatted under different settings, not that the current formatter configuration is wrong. That configuration still needs a look to confirm its column limit and its template and operator settings.

I want to run the formatter over every file rather than hand-fix the few lines that stand out. A partial fix would leave the next formatter run to churn the same files again. Tuning the settings to match today's mixed output is not possible, because the files contradict each other. The result follows one rule set. Long conditions break after && and ||, with the continuation aligned inside the parentheses. Short template declarations join onto one line. Calls that fit are joined, and empty bodies collapse to {}.

Nothing semantic may move. Every edit must be whitespace and line breaks only, with no reordering of operands and no changed parentheses. That includes the string tables in the test files, which only realign. The existing unit, fuzz-corpus and golden-session tests should pass untouched and need no golden updates. A second formatter run should produce no changes, and that check is worth adding to CI so the tree stays consistent.